A light or camera aimed at another item does not always keep its aim when a scene is saved in the 6.0 form. A spot light aimed at a camera loses its target, because the saved body can only point at objects. Scenes that name targets by item id, like the newer files do, should open aimed and save aimed, with cone angles intact. Motions keyed with linear, stepped, Hermite, Bezier, two-dimensional Bezier, TCB or mixed span shapes should also play the curves those shapes define, both when opened and after a 6.0 or 5.6 save. This includes the span scenes that ship with assimp's test models.

Today `WriteLightLines` writes a `TargetObject` line for both bodies. For the 5.6 body it uses `ItemPosition`, counting every item from 1. For the 6.0 body it uses `ObjectIndex`, the target's position among the objects counted from 0. Only objects have such an index, so a light aimed at a camera writes no usable target in the 6.0 body. The existing test `TargetsComeBackAsTheSameItems` pins that loss: it expects the "Lost" light's target to be null after both saves.

The newer format names items by their item id, the hex numbers such as 10000001 for the second object or 30000000 for a camera. That is what the 6.0 body should use. I plan a separate `WriteTargetItem` path for the 6.0 body. It writes `HController 1`, `PController 1` and a `TargetItem` line in eight hex digits. It skips a missing target, a node aimed at itself, and a target with no item id.

I prefer this to stretching the object index to cover cameras. The index only means something to a reader that counts objects. An id works for every item kind, and it is what incoming files already carry. The 5.6 body keeps its `TargetObject` line counted from 1. A camera target there still drops out, so the updated test branches on `body.version`: it expects a camera named "Other" for version 2 and null otherwise.

A new test loads a version-3 fixture that is aimed by item id. "Spot" aims at the second null ("Goal", keyed three units along the file's x) with `LightConeAngle 20` and `LightEdgeAngle 4`. "AtCamera" aims at `30000000`. The test checks, on the opened scene and after a 6.0 save, that the target is named "Goal" and sits at (3, 0, 0). It also checks that the cone is 22° outer and 18° inner, which is the angle plus and minus half the edge. The camera target must come back as a camera named "Cam". The saved bytes must contain both `TargetItem` lines and no `TargetObject`.

Span shapes get their own check. The reference, `SpanCurveAt`, follows the format's formulas rather than the engine's code:
- shape 3 is linear and shape 4 is stepped;
- shape 5 is the two-dimensional cubic, solved for time by bisection;
- the Hermite-type shapes take the leaving key's outgoing and the arriving key's incoming tangent, each read by its own key's shape, with TCB weights and time-ratio scaling.

Cases mirror assimp's `move_xz_*` keys: x and z keyed at different times, and linear and stepped spans begun by a shape-0 key. Further cases are a TCB motion keyed at one set of times in all three channels and one channel mixing every shape. The file's z maps to the engine's y.

Opened scenes and 6.0 saves are sampled at ten fixed times to 1e-4. The 5.6 body can only key whole frames with one linear flag per key. So after a 5.6 save the test samples every frame from 0 to 90 at 30 fps and allows 1e-3. That depends on the writer snapping off-frame keys onto whole frames and emitting the linear flag from the position track. Those writer changes, and probably reader work on span shapes, go alongside.

Finally, if assimp's LWS models are installed, the test copies `simple_cube.lwo` and the four span scenes and checks each cube's x and z against the reference built from the file's own channel 0 and 2 keys, opened and after a 6.0 save. If the models are missing, it skips.